The body-place tests check that turns go fairly between clients and that waiting bodies stay small. Nothing tests what happens when a single client opens many large uploads at once. One client should be able to have only its share of large bodies on their way, four of the largest size. A fifth request from that client should be refused right away, while a different client's body is still accepted. This needs a test. Also, some of these tests stop at a timed-out wait assertion without cleaning up. They should report the timeout and keep going, so their threads still get released and joined.

The BodyPlaces tests start client threads, poll until a count (waiting() or similar) reaches what they expect, and then release the threads at the end. At present the polling loops in TurnsGoToTheClientHoldingFewest and OnlySmallBodiesWaitInMemory end with ASSERT_EQ. If the deadline passes, ASSERT_EQ returns from the test body before the cleanup code runs: the held places are not reset and the waiting threads are not joined. Destroying a joinable std::thread calls terminate, so one slow run can bring down the whole test binary instead of producing a single failure. Changing these checks to EXPECT_EQ, with a message about the timeout, lets the test fail cleanly and still reach its joins.

What is missing is a test of per-client limits on bodies that are arriving. I want four threads, all using client "greedy". Each builds a POST request whose Content-Length is the largest body size, 100 MiB here. Each takes a PlaceForRequest on a BodyPlaces with two places and a 30 s wait. Inside read_body_to, each sends a single byte through the sink, increments an atomic counter, and then blocks on a condition variable until the test sets a flag. That keeps all four bodies "on their way" at the same moment.

The test polls the counter for up to 30 s and then checks it with EXPECT, not ASSERT. ASSERT here would skip the release and the joins and cause the same crash described above. After that, a fifth small request from "greedy", built with the existing arriving_body helper, should fail in read_body_to, and place.refused() should be true. A body from "other" read through read_through_place should come back with all 1024 bytes, which shows the cap is per client and not global. Finally the test sets the flag under the mutex, notifies all threads, and joins every sender.

Some edge cases matter. The condition-variable wait also needs a timeout (60 s) so a broken implementation cannot hang forever. Returning false from the blocked reader ends each sender without a full read. The fifth request is small on purpose: the share is counted in arriving bodies of the largest size, so even a small body from a client that is already at its share has to be refused. I still need to check that BodyPlaces actually enforces this. If it does not, the production code needs a per-client count of arriving bodies, checked at the moment reading starts, that refuses immediately instead of queuing.

The new test pins down three things: the fifth same-client request is refused immediately, place.refused() reports it, and a different client is unaffected. Everything else is cleanup that has to happen whether or not the checks pass.